The charts built for the plot views show awkward axis labels. Values come out with fixed trailing decimals, and ticks land on odd, unrounded positions after rescaling. The linear axes should show compact, readable numbers and sensible tick positions so the plots are easier to read at a glance.

MakeChart creates a QValueAxis for the bottom axis. For the left axis it creates either a QLogValueAxis, with minor ticks, or a plain QValueAxis. The linear axes get no label format, so Qt falls back to its default format, which pads every label with fixed decimals. The fix is to give both linear axes a "%g" format, which drops needless zeros and switches to exponent form for very large or small values. To do that on the left axis, I have to build the QValueAxis in a typed local first, because `left` is held as a base axis pointer. I leave the log axis as it is.

The format only helps if the tick values themselves are round. RescaleChart in the other file sets ranges from the data bounds, so it should call applyNiceNumbers on the horizontal axis when it is a QValueAxis, and on the vertical value axis. A test should check that both linear axes report "%g" as their label format, and that after a rescale their ranges land on nice bounds.